The main window dialog handles keyboard traffic itself. For reload-from-keyboard, apply and import, it posts worker jobs and updates the edit model directly. It also builds every sub-dialog up front. The wanted outcome is a window that only refreshes its widgets. The jobs and model updates should live behind one owner, so the window is easier to follow and test.

Today OnProfileRead posts a "reload from keyboard" job on s_.worker that runs RunReloadFromKeyboard. Its completion callback calls model_.Loaded(outcome, false) and then refreshes the key buttons, the apply state, lighting and the scene menu. After that it calls finished() and emits keyboardChanged(true). OnApply and OnImport follow the same pattern: they post a worker job and update the model in the callback. The problem is that the window owns device work and model bookkeeping that have nothing to do with widgets.

I'm moving the worker post and the model_.Loaded step behind parts_.ReloadFromKeyboard. The window passes only a closure with the visual refresh, finished() and the signal. Apply, Import and the scene switch move the same way. I'm not leaving the Post calls in place with helper functions around them. A single owner of the worker and the model keeps the job order and the update-then-refresh order in one place.

The order has to be kept: the model is loaded before the callback runs, so the refresh reads the new selected profile. The callback must still run on the UI thread.

A test should check three things:
- after a reload, the model holds the loaded outcome before the refresh callback runs;
- finished() runs exactly once;
- keyboardChanged is emitted with true.

The sub-dialogs become lazily created, so some of the places that call them now need null checks.